The rich text checker accepts documents whose braces balance but whose font, colour or style tables are shaped in ways real writers never produce. Examples are tables nested inside tables, entry groups nested deeper than entries go, a font name that is missing its closing semicolon, and a font word sitting directly in the table. Wine's rich text control loses its group stack on these documents. It then drops the text after the table, or reads on and aborts. The checker should reject such tables with a verdict of their own.

Today CheckRichText only tracks brace depth, the nesting limit, control word length, \bin and \' escapes. A table can therefore hold anything as long as the braces match. Wine reads fonttbl, colortbl and stylesheet with readers of their own that count groups differently from the main reader. A table that is matched but shaped unlike a real one leaves its stack unbalanced, and reading continues past what looks like the end. I don't want to mirror Wine's readers. I want to admit only what real tables hold. Font and style tables allow two levels below the table group: the entry, plus an alternative name, panose or keycode group inside it. The colour table allows none. Font and style entries must end in ';' before their closing brace. To know which table the parser is in, ReadControlWord has to report the word it read, so it gains out-parameters for the word and its letter count. I also need a small name match.

I'll record the depth where a table opens along with its allowed nesting. Any '{' beyond that returns the new RICH_TEXT_BAD_TABLE, -8. Leaving the table group clears the state. The tests should accept a realistic table with falt, panose, colortbl, a keycode in the stylesheet, and a trailing pict. They should reject four cases: over-deep font groups, a fonttbl inside a fonttbl, a name with no ';', and a bare \f1 directly in the table followed by many braces. The fourth case also rules out the deep-nesting verdict winning first.